The "执行(&X)" entry in the Tools menu (Ctrl+Y) and the "执行" entry in the pane's right-click menu do nothing yet. They are only placeholders. Picking Execute on a local file should actually act on it. A program should run. Any other file should open in the desktop's usual application for that type. If the file cannot be opened, the log should show an error.

Right now both menu entries are built with `later(...)`, which only registers an unfinished item. I'll connect both to one handler, `popExecuteClick`. It acts only when the local pane is the active one and the first selected row is a file, so folders and remote rows are ignored. It builds the path from `m_localDir` plus the row's name. If `QFileInfo` reports the file as an executable regular file, it starts the program detached, with the local directory as its working directory. Otherwise it asks `QDesktopServices::openUrl` to open it with the desktop's program. If either fails, it logs "无法打开:" with the path as an error. I keep the `isFile()` check so an executable directory can never be launched.

Spawning real processes or opening real viewers would be bad in tests. The existing `LaunchProgram` hook already covers the program branch, so I'll add a matching `OpenUrl` std::function on the main window, declare `QUrl` in the header, and use the real calls only when a hook is unset. The test should make an owner-executable shell script and a plain text file, select each one in turn, and check that the script goes only to the launch hook and the text file goes only to the open hook.